Every record class in the database items repeats the same boilerplate: a static create(), a constructor that passes its item kind, and five overrides for copying, writing, reading, comparing and making a new instance. Each one only forwards to a shared group-based helper with that record's table. Adding or changing a record means copying all of this again, and it is easy to get one of them wrong. I want a record to declare only its fields and groups and get all of that behaviour for free. What records store on disk must not change.

Today the private header holds the tables of field groups and the generic walkers over them: write_groups, read_groups, copy_groups and same_groups. On top of those sit four free templates: copy_record, write_record, read_record and same_record. Each takes the record, its span of groups and the usual arguments, and first calls the item_base<wchar_t> version of the operation. Every record class, such as dicom_printer_base, report_base and report_template_base, then declares copy_to, write, read, same_content and new_instance as overrides. It defines each one as a one-line call to the matching helper with its file-local table. It also writes create() and a constructor that passes its item_kind to item_base.

The cause of the repetition is that the helpers are free functions. The virtual overrides themselves still have to be written out in every class. I want to move those overrides into a CRTP base parameterised on the record type and its kind. Then the record class inherits them, and the constructor and create() can live there too. The remaining question is how the base finds the groups. Its members can't take the table as an argument, because they override fixed signatures. So I'll declare a function template in detail that returns the record's span of groups. Each record's .cpp specialises it to return its file-local table.

I prefer this to a static member or a virtual accessor. The tables stay in anonymous namespaces in the .cpp files where they are today. The headers don't grow a new virtual. The member definitions go in this private header, which every record .cpp already includes. Each .cpp then explicitly instantiates the base for its record, and the public header carries a matching extern template. This keeps other translation units from trying to instantiate members whose definitions they can't see. The specialisation of the groups function must come before that explicit instantiation, so I'll say so in a comment next to the declaration.

Inside the members I need the derived object. I'll static_cast this to Record& or const Record&, and pass Record explicitly to the detail walkers so nothing depends on deduction. copy_to keeps its dynamic_cast on the target and still returns false for a target of another type before copying anything. same_content keeps its shortcut when other is the same object, now comparing against this. new_instance makes a shared Record. Each override still calls item_base<wchar_t> first, so the header comes before the groups as it does now.

Separately, the entity records list the same four import fields in the same order under different bits: 0x40 for patient, 0x800 for study and 0x1000 for series. I'll share that list as a variable template. That requires the field constructor to be constexpr. The bits and the position of each group in the writing order stay as they are, so the byte layout shouldn't move. The using-declaration for copy_to that each record had probably needs to be kept in the new base header, so the other overload stays visible. I'll check that.

Tests should round-trip every record through write and read and compare the bytes against the current output, especially the entity records whose import group now comes from the shared list. They should also check four things: same_content is true for a copy and false for a changed field, copy_to into a record of another type returns false, new_instance yields the right dynamic type, and the kind a new record reports matches what it reported before.